The host text and regex layer is now reached under the `nubo_host` namespace rather than the bare `host` namespace. This NPWP recognizer test still refers to `host::Text` and `host::DEFAULT_FLAGS`, so it no longer builds against the renamed API. It needs to compile again so the ID_NPWP checks keep running.

The `matches` helper wraps the input string in a `host::Text`. It calls `NPWPRecognizer::analyze` for "ID_NPWP" with `host::DEFAULT_FLAGS` and slices each result back out. The host utilities now live under `nubo_host`, as the analyzer engine's use of `nubo_host::Text`, `nubo_host::Regex::compile` and `nubo_host::utf8_to_utf32` shows. Sibling tests for money, BPJS, LinkedIn and others move the same way. Once the old name is gone, this file no longer compiles.

I could add a local `namespace host = nubo_host;` alias to keep the edit tiny. I prefer to spell out `nubo_host::` so this file matches every other test. The rename is purely mechanical: the entity type, the 0.5 score expectation, the slicing and the flags value itself all stay the same. Any other `host::` references elsewhere in this file still need a look. The existing NPWP cases need no new assertions; they should keep passing as before.